The tests for reading a scenario's flag-name file are spread over four separate tests that each repeat the same setup. They also never say what happens when a very large file holds many blank lines before a name. I want one table that states, per file content, which flag and value names a load keeps. It should cover a missing file, a wrong or empty marker line, line-feed-only files, unquoted names, malformed lines and a file of many megabytes of blank lines. This makes the loader's rules readable in one place and easy to extend.

Today four tests cover loading. LoadingClearsNamesEvenWithoutAFile gives flag 3 a name and a value name, loads a path that does not exist, and expects the whole description to be empty. AFirstLineOtherThanTheMarkerIsNotAccepted loops over three bad or empty first lines and checks that flag 1 has no name. ReadsLineFeedOnlyFilesAndFilesWithoutDoubledQuotes checks three names on flag 2. AMalformedLineKeepsWhatWasReadBeforeIt loops over six bad lines placed between a kept line and a later line. Each test builds its own TempFolder and Scenario and has its own way of reporting which input failed. Together they state one rule: a load keeps the names from the lines before the first one it cannot read, keeps nothing without the marker line or the file, and drops whatever the scenario held before.

I want that rule in one table. Each row pairs optional file contents with a list of expected names. No contents means no file. The list holds triples of flag, value and text, with value -1 meaning the flag's own name rather than a value name. One loop runs every row in the same way. It removes any earlier f.vrd, writes the contents if there are any, and gives flag 3 the old name and the old value name. Then it loads and compares each listed entry against either Name or ValueNames. The removal matters because the folder is reused across rows. The no-file row must really find no file, not the previous row's.

A row only checks the entries it lists. The no-file row lists flag 3's name and value 2, so it keeps the old test's point that stale names are cleared even without a file. The other rows check only their own flags. The old missing-file test compared the whole StuffDoneDescription; the row checks just those two fields. I accept that narrowing for the sake of a uniform table. The marker rows and the malformed rows translate one-to-one. Each malformed row checks that flag 0 keeps "kept" and that flag 5 stays empty.

I also add a row the old tests lacked. After the marker come 20 << 20 line feeds and then a valid line for flag 0 named "Gate", and the row expects "Gate". It pins down two things: blank lines are passed over rather than treated as a malformed line that ends reading, and a file of that size is read through to the end. Whether the loader skips blank lines today still needs a look. The line-feed-only row suggests it accepts bare line feeds, but an empty line is a separate case. If this row fails, the fix belongs in the loader, not in the expectation.

Diagnostics need care. SCOPED_TRACE labels each row, but printing whole contents would dump twenty megabytes for the large row. I trace only the first 40 characters, or "no file" when there is no content. Each failing comparison also streams its flag and value. Flags and values are ints in the table and are cast to std::size_t when indexing.

The file then needs the filesystem, optional and tuple headers; nothing else in it changes. NamesSurviveASaveAndALoad stays as it is. The comment above the new test restates the rule so a reader sees the loader's contract before the table.